Every move writes its undo record as a text string into an array of strings. Once the history is full, each further move shifts every stored string down one slot, and undoing a move means reading the cell numbers back out of that text. This makes long games do needless work on each move and keeps fragile parsing in the undo path. Store moves compactly, and still show each slot as the same "new- old" text that tests and tools read today.

Right now `UndoHistory` is a public array of strings. In `Form_KeyDown` I build " front- p" in a buffer with `PutNumber`, add ", beyond- front" for a push, and pass the text without its leading blank to `RecordMove`. When `MoveCount` has reached `UndoSlots`, `RecordMove` `std::move`s slots 2 to `UndoSlots` down by one before it writes the new record. The undo side goes back the other way through `ReadPart` and `ReadNumber`, which skip blanks and split at the dash. All of this exists only because the record is text.

I'll hold each move as four small cell numbers: player to and from, and thing to and from, with zeros for a plain step. Cells run from 1 to 100, so `int8_t` is enough. I'll keep them in a fixed ring with a start index. Forgetting the oldest move then just advances the start, so nothing is copied. A cheaper string shift would still leave the parsing in place, which is why I'm not taking that route. `UndoHistory(index)` becomes a const function that builds the old text on demand. It uses the same `PutNumber` trick and drops the first blank, so the output stays byte-identical, for example "82- 92, 72- 82". A slot with a zero player cell gives "".

Callers that index `UndoHistory[...]` need to call it instead. The recorder, the rules, window and undo tests, and `UndoMove`, which probably should read the record fields directly, all still need a look. The tests should pin down a few things: the exact text for a step and a push, "" for a slot never written, and that a record survives an undo and a fresh level start. They should also cover reuse of a slot after an undo, and that the newest `UndoSlots` moves stay undoable after overflow. Since a start must leave slot 1 alone, that test now has to create its record through a real move.